When the console setup cannot write its one-line summary to standard output (for example, because stdout is a full device), it still exits as a success. A script reading that line would then see success where there is no line. The run should report the problem in every language and fail.

At present RunSetupConsole writes the "installed into …: N copied, M up to date" line to out, flushes it, and returns the success status without checking the stream. If the write fails, nothing tells the user, and the exit status still says success. I plan to clear errno before the write and check out.good() afterwards. If the write failed, I report a new message that carries errno, or EIO when errno is zero, because a stream can fail without setting it. Then I return the failed status. For the same reason, a bad err stream also turns the result into a failure. The installation itself is already done at that point, so the message has to say exactly that: the install finished and only the summary is missing.

The new key needs text in every language table: English, Turkish, Lithuanian, Spanish, and probably any others that kTranslatedKeyCount covers. A test should send stdout to /dev/full and pin down the following: exit status 1, exactly one line with the new message, the ENOSPC text in that line, and the files still installed.